Running `quillon-cli version FILE` on a path that does not exist or cannot be read gives no clear sign of it. A typo can look like a real file that simply has no version resource. The command should report that it cannot read the file, give the reason, and exit with a failure status.

Today RunVersion parses the optional FILE argument and goes straight to TdfsVersionInfoResource. When FILE is given, the reader looks in that file. A missing path then probably ends up reported the same way as a file without a version block, which leaves the user guessing. I want to check the path up front with ::stat. If it fails, I capture errno at once, before anything else can overwrite it. Then I print "cannot read" with the escaped name and the text from FileErrorText, and return ExitItemFailed. A plain stat is enough to tell the failure apart from "no version resource". I don't want to rework the reader's own error paths, because those also serve the case with no FILE, where the running executable is read. With no FILE the check is skipped entirely.

For this I need <cerrno>, <sys/stat.h> and runtime/FileOps.h for FileErrorText. A test should pin down that a nonexistent path gives this stderr message and the ExitItemFailed status. It should also confirm that an existing file without a version block behaves as before.